The engine header carries test-only seams: a way to shorten the erase deadline and an accessor for the link timeout. Tests use them to avoid waiting in real time. Now that tests can measure waits on an accelerated clock, the shipped engine should keep a fixed erase deadline and hide its link internals.

Right now VantorBootloader holds an eraseDeadlineMs member, initialised from kEraseDeadlineMs. Erase() builds its Deadline from that member, and setEraseDeadlineForTest exists only so tests can shrink it. LinkTimeout() exposes link.timeout so tests can check that the link returns to its normal timeout after a failure. Both seams exist because the tests timed real waits with steady_clock. The test support is gaining a FastClock that installs a tick source running ten times faster, and the tests now measure each wait's limit in ticks. With that in place, the real kEraseDeadlineMs can run in the tests without slowing them, so the seams are no longer needed.

I drop the member, the setter and LinkTimeout(), and Erase() uses kEraseDeadlineMs directly. Anything else that calls these seams probably needs a look. I keep startWorkForTest, since it is not about timing. The tests should pin down that an erase against a slow instrument gives up at the real deadline, and that a silent port fails after about one second, both measured in ticks within a slack bound.